The Python formatting code still refers to the generic formatter core through the old `fexo` namespace. That core now lives under `fexo_formatter`, so these references are stale and will not resolve. The file needs to build against the renamed namespace, with formatting output unchanged.

This file pulls `FormatElement`, `FormatResult` and `Formatter` into its anonymous namespace with using-declarations from `fexo`. It also spells out `fexo::LineKind::SpaceOrBreak` in full where `format_type_parameter_list` writes the separator between type parameters. The formatter core's namespace is being renamed to `fexo_formatter`, probably to keep it apart from the Python layer's `nuvra::fexo_python`. The other formatting files are getting the same update. I only need to swap the qualifier. A namespace alias `fexo = fexo_formatter` would be less typing, but it would keep the ambiguous old name alive. The sibling files rewrite every qualified use directly, so I'll do the same here for consistency.

Nothing about behaviour changes. The same elements are emitted in the same order. I should still look for any other `fexo::` spellings in the rest of this file. A clean build, plus the existing formatter output tests for type-parameter lists, both passing with unchanged results, should confirm the change.